The main window is still only a shell. It never opens the data file, never offers the login, and has no accounts or settings pages. Its page buttons do nothing, and the frameless window can be neither dragged nor resized. Closing it saves the window settings and quits, with no chance to save the data.

The window should open the database at start. If the file cannot be opened, it should tell the user and exit with a non-zero status without touching the file. It should require a login before the pages can be used and carry the usual look and clock. It should move and resize like a normal window, and stay open if the data cannot be saved on close.

Today TMainForm sets up its form, is placed at a fixed position and, in StartUp, is titled, shown and marked as not logged in. The points where the database, the login and the password display belong are only marked with comments. LoadSettings and SaveSettings call Paths() each time for the settings file. FormClose saves settings and returns nothing, and closeEvent always accepts. With the window frameless and nothing wired to the top panel or the border, the user cannot move or resize it.

I want a second constructor that takes an AppPaths and keeps it. The existing constructor then delegates to it with Paths(). Every file name then comes from files_, and a test can point the window at a temporary folder with a real database and ini file. Reading Paths() inside each method would leave no way to do that. In StartUp, when DM exists, I call DM->OpenDatabase(files_.DataFile) and catch std::exception. A dal::DbError gives its own message; anything else falls back to what(). On failure I show an error report that names the file and says it was left untouched, remember startFailed_, and call QCoreApplication::exit(1). Returning there means LoadSettings never runs and show() is never reached, so the hidden window cannot write its bounds over the user's. main has to return app.exec()'s status for this to reach the shell. It also has to create the TDM before the loop and destroy the window before the data module, because the pages are bound to its queries.

After a successful open, the login form goes on the first tab with a callback to LoginDone, and DM->ShowPwd is set to false. LoginDone sets IsLogin, shows the tip, clicks the accounts button and shows the welcome label with the user's name. All three page buttons share one handler. Before login it only warns "请先登录！". After login it switches pgMain by the button's Tag property, recolours the captions (magenta for the current page, black for the others) and runs the page's EnterPage under RunReportingErrors. The settings page is still being finished, so I include it with __has_include and leave the third tab empty until it exists. The accounts page's grid becomes the column layout stored with the window settings. If DM is null, only a shell test can have started the window: I log a warning and skip the login, so nobody gets in.

Closing changes meaning. SaveSettings still runs first and must not throw. Then DM->CloseDatabase() runs under RunReportingErrors, and if it fails FormClose returns false and closeEvent ignores the event. The window staying open keeps the typed changes in memory so the user can retry after a conflict or a full disk.

For movement I filter mouse events on RzPanel1. A press tries windowHandle()->startSystemMove(), and where no window manager does that, I follow the mouse using a stored offset. Resizing uses a FrameWidth of 3 pixels around the content, with corners grabbed within four times that. ResizeEdgesAt is a pure static function, so it can be tested without a screen. mouseMoveEvent picks the matching cursor, and mousePressEvent starts a system resize. I also add a status-bar clock ticking every second, the button fonts and colours, a Kai-style font list for the welcome label since 楷体 is rare on Linux, and a request server for copy-data requests that simply does without when another copy holds the socket.

Tests should pin down several things. A start on a missing file should create the database with its five categories and the title "Quillbox V1.0". The login form should sit on the first page. The buttons should warn before login and switch pages with the right caption colours after it. A start failure should exit with 1 and leave the file unchanged. A failed close should keep the window open. ResizeEdgesAt should return the right edges at the borders and corners.